When tessaphon-render is installed with the plug-in placed at ../lib/vst/Tessaphon.so next to its bin folder, the tool does not find the plug-in without --plugin or a search-path variable. It should look in its own installed tree first, before the search lists and the usual folders. The help text should say so. The tool's --version output should also match the version the plug-in reports to hosts.

ModuleCandidates currently tries two places relative to the tool's folder: Tessaphon.so beside it and ../vst2/Tessaphon.so. After those come the $LXVST_PATH/$VST_PATH entries, where empty entries such as "/a:/b::" are skipped, and then the home and system folders. With all lists empty, "/t" yields 6 candidates. An installed layout of bin/ plus lib/vst/ is not covered, so that install depends on the system folders happening to match its prefix. I am adding ../lib/vst/Tessaphon.so as the third candidate, directly after ../vst2/. A standard install tree should take precedence over whatever else the user has on their search paths. The empty-list count therefore becomes 7.

The help footer in the file that implements options.h lists the search order, so it has to name ../lib/vst/ too. While I am in that file I am moving the version into a shared tessaphon_version.h. Then --version prints kVersionText and the plug-in uses the same kVendorVersion. The candidate test should fix the exact order and the new count. A runner test should check that --version matches the packed vendor version.